A screen reader user gets little from the course window. When the window opens, focus does not land in the course's table of contents, so the user starts somewhere unhelpful. Lessons, which have no children, are reported as "expanded". Expanding or collapsing a node, and maximising or restoring the window, happen without any spoken confirmation. The window should start in the contents, report lessons as plain leaves, and announce these changes.

Today the main window's constructor wires up TreeView1's click and then the other controls, but it gives no control the focus. At startup FormCreate calls setExpanded(true) on every node up to expandedPositions, whether or not the node has children. The tree's selection handler does the same for the selected node. Calling setExpanded on a childless lesson leaves it marked expanded, and a screen reader then calls the lesson expanded. The fix belongs in the tree: an open() that expands only nodes with children. The window's startup loop should call it too, not setExpanded, so there is only one rule for which nodes open.

For speech, the tree and the maximise orb each get a screenReaderNote signal. The window connects both to one lambda that passes the sentence to SpokenNote::say, so the controls know nothing about the window. The window also gives TreeView1 the focus in the constructor, so the reader starts in the contents. A test should confirm that after startup the start's groups are open but no childless cell reports expanded. It should also confirm that selecting a lesson still marks no lesson expanded.